Loading a plugin fails when the caller passes a path already in Windows long-path form (prefixed with \\?\), or probably a path longer than the classic limit. Plugins should load from such paths as well as from ordinary relative and absolute paths.

Right now `PluginModule::Open` first runs `std::filesystem::absolute` on whatever it gets and only then applies `sim::LongPathForm`. Making a \\?\-prefixed path absolute probably goes through the normal Win32 path normalisation. That can fail or rewrite the path before `LongPathForm` ever sees it, so `LoadLibraryExW` gets a broken path, or `absolute` throws. The order is backwards for input that is already long-form.

I'll call `LongPathForm` first. Then I'll use `sim::IsLongPathForm` to check the result, and only call `absolute` when it isn't already in long form. That keeps relative paths working, because `LongPathForm` probably leaves them unprefixed. Long-form paths are left alone. The error message still quotes the caller's original `path`, so diagnostics don't change. I still need to confirm that `IsLongPathForm` exists in `sim`. A test should load a plugin through a \\?\-prefixed absolute path and through a plain relative path, and check that a missing file still produces the "Cannot load plugin" error.